Nothing pins down what the request call does when the server answers with an error status or a same-scheme redirect. The result should be 0 with the server's own body kept, and no redirect followed. Scripts must see the error page, and a later change should not quietly break this.

The existing tests cover redirects to another scheme. For unknown paths the test server only ever sends an empty 404, so an error body is never seen. I will give HttpServer two more routes: /gone, a 404 with a short body, and /broken, a 500 with a body. With those, a test can check that NetPerformRequest returns 0 and hands back exactly that body. A test that only checks the status would miss a body that gets dropped or swapped.

I will reuse the /redirect-http route, whose Location is /hello on the same scheme. The answer must be the 302 body "moved". Afterwards no recorded request may have the path /hello, so a followed redirect cannot hide behind a matching answer. I will run the three paths as a table and tag each failure with its path. I will not assume the current behaviour: if the test fails, that is the finding.